The Sorlin plug-in has no swatch utility interface that other parts of the plug-in or its clients can obtain. Swatch-related helper logic needs to be available as a registered, instantiable interface, so that code can query it like the other Sorlin services.

This file is the plug-in's factory list. It includes each implementation header and registers each class with its implementation ID, using CREATE_PMINTERFACE or CREATE_PERSIST_PMINTERFACE for persistent data such as SorlinCreateReportData. Right now SorlinSwatchUtils is not registered. Even if the class exists, the application cannot instantiate it, so asking a boss for it would fail. The fix is to include SorlinSwatchUtils.h and add a CREATE_PMINTERFACE entry for kSorlinSwatchUtilsImpl. I use the non-persistent macro because a utilities interface probably holds no saved state, and it matches the other command and helper entries.

Other things have to change as well. The kSorlinSwatchUtilsImpl ID has to be defined in the ID header. The implementation ID list in the factory list probably needs the entry too. The resource file has to map the implementation onto a boss and interface ID, and the class itself must exist. A test should get the interface from its boss and check that the result is non-null.